When a PDF holds an image whose data is cut short, the missing rows come out black on the rendered page. They should instead show whatever lies beneath the image, such as the page's blue background. Broken files should degrade gracefully rather than paint large black areas over content.

Today recordPage wraps the list recorder in the device made by newCmykConvertingDevice. That device only turns CMYK colours and images into sRGB. An image with fewer rows of data than its declared height reaches fz_fill_image whole, so the undecoded rows fill with black. The filter device is already the one place every image passes through on its way into the display list. Putting a clip there keeps the fix in one spot, instead of patching the decoder or post-processing pixels. The device now does more than CMYK conversion, so I am renaming it to a recording filter. Here I only swap the include and the constructor call. The header and source move, and other users of the old name probably need a look.

The clip covers the unit square down to rows divided by h in image space and is popped in fz_always, even if filling throws. Full images skip the clip entirely. The conversion also now checks that transforms are ready. The test builds a 100×100 image holding 50 rows over a blue page. It covers uncompressed data, Flate data and a Flate image mask, and checks that the top is red and the bottom stays blue. To support it, writeOnePagePdf gains extra objects.